The offscreen test context, the frame benchmark and the scene code are compiled twice today, once for Mesa's OpenGL and once for the OpenGL 1.1 layer over OpenGL ES 3, with preprocessor switches. They should be compiled once and linked either way. The offscreen context also has to set up the viewport for the layer and finish drawing before its pixels are read, so both builds render and read back the same frame.

Right now the offscreen context's source chooses its API with GL11_ON_GLES. That switch picks the header, the context kind, and whether gl11ContextCreated and gl11ContextDestroyed get called. The benchmark reads gl11Stats under the same switch. So that file has to be built twice. I'd rather move the per-build choices behind a small DrawingApi.h with one implementation for OpenGL and one for the layer, and pick between them at link time. A shared header, or runtime detection, would still leave two builds or add branches inside the layer.

One catch: once the code is built against <GL/gl.h> and linked to the layer, calling glViewport goes to the layer. That is wrong because the layer only takes its state over in ContextMade. So I'll fetch glViewport through EglProcAddress, call the context's own one before handing the context over, and report an error if it is missing. The destructor should return early when the context isn't ok. The layer batches primitives until a state change, a read or glFlush/glFinish, so the comment on Pixels should say it reads after glFinish. For the same reason SwapBuffers in the window layer needs a glFlush. Tests should check that pixels read back match between the two builds and that the benchmark counters appear only on the layer build.